Tests against the test server can see what each request carried, but not when it arrived. That leaves us unable to check timing behaviour, such as whether requests were spaced apart or sent in a burst. We need the server to note when each request fully arrived. It should also report how the arrivals spread out: the shortest gap between any two and the time from first to last.

Right now Serve builds a RecordedRequest from the method, target, header lines, body and remote port, then pushes it onto requests_ under mutex_. Requests() hands back a copy. No time is kept, so a test can count requests but cannot tell how far apart they came. I'll add an arrival time point to RecordedRequest, taken with steady_clock::now() when Serve builds the record, which is after httplib has read the whole request. I use steady_clock because it is monotonic. The struct comment also notes it is the same clock for every process on the machine, so a test could compare it with times taken elsewhere.

Rather than make each test sort timestamps itself, I'll add Spread(). It copies the arrivals via Requests(), so it takes the lock once, and returns a small struct. With fewer than two requests both fields stay zero, as the header comment promises. Otherwise it sorts, because concurrent handlers may push out of arrival order. Span is last minus first. The shortest gap starts at the span and is narrowed by each pair of neighbours. A test should check zero for one request and a sensible gap for spaced requests.